The console printers take printf-style formats with their own meanings: %s takes a path pointer, and %c takes a file byte. They are variadic, so nothing checks a call's arguments against its format. A wrong type or a missing argument passes the build and misprints or reads garbage at run time. We want every call to reportPrint and errorPrint checked against its format at compile time, so that such mistakes stop the build. Existing call sites should keep their form.

Today reportPrint and errorPrint take a ConsoleText and C varargs. formatWrite walks the format at run time. It picks flags and width, an optional 'l' and a letter, and pulls each va_arg by that letter. A %s given something other than a `const FilePath*` or a %d given a long is undefined behaviour, and no compiler warns, because the conversions are our own rather than printf's. I'll turn both printers into templates. Each takes its format as a type built from the argument types, with std::type_identity_t so the format parameter does not drive deduction. That type's constructor can parse the literal at compile time and reject a mismatch. I'm moving ConsoleText, KENROW_TEXT and the parsing into a shared format header. That way the check and formatWrite read conversions through the same routine, formatConversionRead, and cannot disagree.

The old varargs bodies stay as reportPrintUnchecked and errorPrintUnchecked, and the templates forward to them. The templates take their arguments by value, so the arguments reach the va_list as before. The header no longer needs platform/path.h directly, probably because format.h brings what it needs. formatWrite now switches on the argument kind: it also handles a literal '%' and keeps an early return for malformed conversions, which no checked call can reach. Tests should pin that each conversion still prints as before, including %ld and %lu, and that a mismatched call fails to compile. Some test code also needs small include and warning fixes so it builds cleanly.